A streamed forward today accepts whatever chunk replies the worker sends. A dropped result, a repeated one, one out of order, one for another stream or for a chunk never sent, or a completion that arrives early all pass through. The forward can then return rows that are missing, doubled or misplaced without any error. Each reply should be checked against what the stream owes: one result per chunk, in order, or none when a barrier holds the chunks back. Anything else should fail the forward with "invalid response: …".

Right now `run_stream` builds an `Outgoing` from the chunks, and `Session` builds a default `StreamReplies` of its own. `StreamReplies` knows nothing about the stream id, how many chunks there are, or whether the plan holds them back. So `take_while_sending` and `take_after_end` can only keep chunk results in the order they arrive. The old test even accepts a result for chunk 9 of stream "other" and lets a successful completion pass while chunks are still being sent. The cause is simply that the replies object has no expectations to check against. Checking at the join step would be too late, and it couldn't say which reply was wrong. Letting the reader reject a reply the moment it breaks the contract also gives a precise message in the phase where the reply arrives.

So `StreamReplies` takes the stream id, the chunk count and a `held_back` flag. `Session` receives it by value instead of building its own. `run_stream` gains a `held_back` parameter, and its declaration and comment are updated to match. I have to read `chunks.size()` before the chunks are moved into `Outgoing`. Every caller of `run_stream` needs a look so it passes whether a barrier is in the chain. Tests should pin down each failure text: a dropped result, a repeated one, a completion short of results, a completion with no results, a chunk index beyond the count, another stream's result or completion, and a result arriving while a barrier holds the chunks. The held-back success path also needs a test.